Opening a register that is not a plain, settled SQLite file goes wrong in several ways. A random file fails with a bare "Błąd podczas próby wczytania listy uczniów" that does not say what SQLite found. A FIFO, a folder or a device fails without saying what is wrong with the path. A journal left behind by a killed run can be rolled into the next register that gets opened. Changes that another program left in a -wal log are lost. Values longer than an edit line can hold may come back cut short. Each of these cases should fail with a clear reason or open whole and correct, because these files hold students' certificate data.

Today, when the student list cannot be read, the open fails and the user sees only the general sentence. The test for bad files pins exactly that. The SQLite code behind it is reported as UNKNOWN_ERROR, because SQLITE_NOTADB gets no name of its own when messages are built. I want the message to carry the SQL exception text with SQLITE_NOTADB named. I also want a file of random bytes to behave the same whether it comes from the command line or from the open button: nothing is open afterwards, the tree is empty and no working copy is left behind. The openBadFiles expectation and the damaged-file expectations in the document-file tests move to the new text.

Special paths need a different answer. A FIFO, a folder or /dev/zero never reaches SQLite. It fails earlier, when the register is copied to the working copy, and the copy message only gives an errno (EINVAL or EISDIR) that means little to a school secretary. I will add a line that says what kind of file it is, taken from FileOps::kind: a pipe, a directory, a device, a socket or something else. Regular and missing files add nothing. The test has to use a FIFO that nobody writes into, so that a blocking open would hang the test rather than pass quietly. It then checks that no working copy remains.

The killed-run case comes from bFunDeleteTmpFile. At the moment it removes only data_tmp.sqtmp. If the program was killed in the middle of a transaction, data_tmp.sqtmp-journal stays behind, and the next register copied under the same name inherits it. SQLite sees a hot journal and rolls pages from the old register into the new one. The fix is to remove -journal, -wal and -shm before the working copy itself. The order matters: a working copy left without its journal is harmless, because it is deleted next anyway. When a companion cannot be removed, the function reports the file it failed on and leaves the working copy where it is. To test this I fill a large register, kill the program mid-update, then open a small register. The working copy must match the small file byte for byte, and saving must write those same bytes back.

The register's own companions are the other side of this. A file written by another SQLite program in WAL mode can keep its latest rows only in the -wal log. A plain file copy drops them, and a hot journal beside the register leaves its main file half written. So before copying I settle the register in place when a -wal file exists or a non-empty -journal does. I open it, read once so that any hot journal is rolled back, and run a TRUNCATE checkpoint when there is a log. A busy checkpoint counts as failure. I do not copy the companions along with the register, because the working copy should keep no log of its own: its header byte at offset 18 must stay 1. That byte is part of what the test checks.

One case cannot be settled: when the -shm index cannot be created, here because a folder has that name. That must fail cleanly, with a message that names the unfinished write next to the file (rejestr.sqdoc-wal). The register must not open and no working copy may remain. For the two cases that settle, all 40 students must appear and no prompt may be shown.

Last, a value of 40,000 characters in an edit field and in a combo box must survive an edit-and-OK round trip. A line edit holds at most 32,767 characters, so the form probably truncates such values when it writes them back. I still need to look at how the certificate form fills and reads those widgets. The test reads length(value) straight from the working copy and expects 40000 for both fields.